Several source and test files have drifted from the project's clang-format style. Long expressions are broken at awkward points, some lines run past the column limit, and include blocks are out of alphabetical order. The code should be reformatted to the configured style with no change in behaviour. That keeps a format check clean and keeps future diffs to real edits.

In this file, sizeFor and the Channelizer constructor both wrap a long expression deep inside a call. The continuation lines are aligned under an inner argument, which is not how the formatter breaks them. Its preferred form puts the break at the top level: right after the assignment or the `*`, with the whole nested call on the next line. I'll let the formatter produce that rather than hand-tune the alignment. The expressions stay token-for-token identical. sizeFor still returns HopsPerWindow times the clamped window length, and lastBin keeps the same min of the floor bin and m_size / 2 - 2.

The same pass probably touches the other files too: the tone tracker's initializer list, the decoder's sorted includes and comment alignment, the gap normaliser, the keying detector, the signal generator tool and the decoder tests. No logic moves in any of them. A behavioural test adds nothing here. The existing tests should pass unchanged, and a clang-format dry run with -Werror should come back clean.